In the descriptor factory test about private data specifiers, the cloning section names the private data specifier descriptor object `spec`. Next to `Specifier(kTestSpecifier)` and the wider specifier wording, that name is vague and easy to misread. It should be renamed to something that clearly identifies the private data specifier descriptor. Test behaviour stays the same.

In `PrivateDataSpecifierGovernsTheDescriptorsAfterIt`, the cloning part creates a descriptor from `Specifier(kTestSpecifier)` into a local called `spec`. It then creates an LCN object and resets the context's private data specifier. After that it clones the LCN object, expecting a `TUserDefinedDescriptor`. It then clones `spec` and checks that `ctx.CurrentPrivateDataSpecifier` becomes `kTestSpecifier`. Finally it clones the LCN again and expects a `TTestPrivateDescriptor`. The logic is fine, but `spec` sits beside the `Specifier` helper and the generic word "specifier" in the comment, so a reader can mistake it for a specifier value rather than the descriptor object.

I'll rename it to `pds`, the usual short form for private data specifier, and update its two uses: the `CreateDescriptor` call and the later `CloneDescriptor` call. A longer name would also work, but `pds` is short and matches domain usage. No assertions, expected byte counts (still 6), or types change. I should check that no other local in this test is already called `pds`, so the new name does not collide. This is a pure rename, so no new test is needed. The existing expectations still pin the specifier-state behaviour.